When the file picker opens in the last folder the user visited, the drive box does not show the place that holds that folder. Its entry is set straight from the folder path instead of from the list's own places, such as the root or the home folder. It should show the place that contains the starting folder, including when that folder lies inside the home folder, so the drive box and the folder list agree.

Right now `Dialog::Form_Load` picks the start folder: `lastVisitedDirectory`, or the home path if that is empty. It calls `Dir1.setPath(start)` and then `Drive1.setDrive(Dir1.Path())` inside the same try. So the drive box is handed the folder itself, not the place that holds it. Since the call sits inside the try, it is also skipped entirely when the folder has gone and `setPath` throws. I'll remove that call and, after the try, call a helper (`showDriveOfFolder`) that picks whichever place holds whatever `Dir1` ends up on. Running it outside the try means the drive box is updated even when the remembered folder has vanished and the lists stay where they start.

For tests, I'll add a check to the existing four-answers test that the pictures folder starts with `Drive1.Drive()`. A new test should point `HOME` at a temporary home folder, set `lastVisitedDirectory` to a music folder inside it, and expect the drive to equal home, the folder list to be on music, and the file list to hold one mp3. The test must restore the real `HOME` afterwards so later tests are not affected.